tarvel_engine always writes each strain's values file with all 36 pair values per line. A table only needs the 11 founder values per line. Users want an option, `--founder-values`, that writes just those values, so the files stay smaller and each line no longer has to be reduced to founder values afterwards.

Today the sink's struct StrainOutputs carries only the values file, the optional text output, and the failed file and reason set when the sink returns 0. The sweep copies ValuesPerLine (36) values per marker into its block, and runStrain opens the ValuesFile with that width. Nothing in the sink can tell it to store anything else. So I add a founderValues flag to StrainOutputs, right after the values pointer, and update the comment at the top of the file. runStrain gets a founderValuesOnly parameter, sets the flag, and sizes the ValuesFile to FounderValuesPerLine. The sweep computes a per-line width, sizes its block by it, and calls founderValues on the 36 values instead of copying them.

The existing check that the layout gives 36 values a line still applies, because founder values are derived from the pairs. The text formatter still gets the full line. A test should check two things. First, with the flag a values file has 11 values a line, matching founder_values.h. Second, without the flag the output is unchanged. Because StrainOutputs is built with a brace list, every place that initialises it needs to be checked.